The randomized test that follows every parameter and result by identity, checking that the codes naming them are rewritten correctly, only ever edits one record at a time. The document can now also remove, move by one place, or duplicate several parameters or results in a single undoable step, and none of that is covered. Renumbering after a scattered set of removals, a block shift or several duplicated runs is where codes are most likely to end up pointing at the wrong record. The test should drive these set edits and check that every code still names the record it meant.

Today `act` picks one of seven single-record edits: adding, deleting or moving one parameter or result, and so on. Each case updates `parameterIds_` or `resultIds_` and fills `moves` with where every old position went. The rest of the test then checks that each code now names the identity it named before. The document's new set operations, `removeRecords`, `moveRecords` and `duplicateRecords` on a `RecordList`, go through a different command path that rewrites codes for many positions at once. Nothing in this test reaches that path.

I'll widen the switch to `pick(9)` and send the two new cases to one helper, choosing parameters or results at random. The helper picks each position with probability one in three, which gives scattered sets, adjacent runs and sometimes everything. An empty pick returns false, as a refused edit does elsewhere. The helper then does one of three things. The point is that it works out the expected new order purely from identities and the chosen flags. It never reads it back from the document, so the document's own placement logic is what gets checked.

For removal, the new order is just the unchosen identities in order. If `removeRecords` refuses, nothing changes. For duplication, I'll require one copy per chosen record and expect each contiguous run's copies to sit directly below that run, as fresh identities from `nextId_`. The returned copy positions should all be non-negative. I could check them against my computed positions too, but the identity map already makes that check.

Moving by one step is the subtle case. I'll model it as each chosen record swapping with an unchosen neighbour on the side it moves toward, sweeping from that side. That way a whole block shifts by one and the displaced neighbour ends up just past it. Two runs separated by one unchosen record each shift by one, keeping a gap of one between them. If `moveRecords` returns nothing, I'll expect the set to touch the edge it moves toward: the first record for a step of -1, the last for +1. I only assert that direction. A refused move off the edges would be a failure, but I don't claim an edge set is always refused. The `placed` contents themselves I leave to the identity check.

After any of the three, `moves.parameters` or `moves.results` gets, for each old position, its index in the new order, or -1 if it is gone. The caller presumably has that vector sized to the old count already, as for the single edits. Copies have no old position, so they only appear in the new identity list. Then `ids` becomes the new order. `lastAction_` names the step so a failure report says which set edit broke.

Alongside this, the undo/redo randomized test needs the same three operations on arbitrary lists, including value rows. Its sets should be unsorted and possibly repeated, and undoing everything must still restore the opened bytes. Its parameter and result table models become the shared record model. What this test must pin down is that after any set edit, every code in every text names the same parameter or result as before, or nothing if that record was removed.